The warning dialogs (both the TAdvertencia and TF_Advertencia3 forms) keep their design size, and in some languages that size is too narrow for the translated captions in the current font, so a label loses part of its text. They should grow instead, and never become smaller than the design size. This should hold for Spanish, French and English, including when a long data file name appears in the text. It matters because the user reads these warnings to decide whether to go ahead, and a cut-off sentence hides part of that decision.

Right now the warning dialog tests drive the dialog through its four ways of closing: Aceptar, Cancelar, the close box and Escape. They check the file name, where the focus goes and the confirmed state. Nothing checks that the labels fit. The dialogs are sized to their design dimensions, and a translated caption can be wider than its label. When it is, the label is narrower than its sizeHint and the text gets clipped. The effect depends on the language and on the data file name, which shows up in the message.

I want a data-driven test over both dialog classes and all three languages. For each case it builds a Lenguaje from TZR_LANG.ini under TZR_SOURCE_DIR with a fixed language lambda and puts it in the context. It sets a long table name, "a rather long data file name.db", creates the dialog with crea, and hooks onNextModal. While the dialog is showing, the hook compares every QLabel's width with its sizeHint width, collects the offenders with their object names and sizes, and closes the modal. The QVERIFY2 message then lists exactly which labels were short.

The test also checks that the dialog never drops below its design size, as a floor: width at least 329 − 1 and height at least 182. The width gets one pixel of slack, probably for rounding. The point is to grow the dialog only when it has to, not to let a layout shrink it.

Checking while the modal is open matters, because sizes settle only once it is shown. The language-switching test elsewhere gets a matching check over all the fixed-size dialogs, so the same guarantee covers the password and language forms too. The dialog code still needs a look to find where it applies its fixed size. It should probably take the larger of the design size and the layout's needs after the texts are set. While I'm in the test files I'm also tidying their formatting, such as splitting the Cierre enum and the switch cases across lines, with no change in behaviour.